Saving one setting rewrites the whole settings file from the copy held in memory since it was loaded. Anything another process or a hand edit changed in the meantime gets silently reverted. Writing a value should change only that value and keep other edits on disk.

Today SettingsStore::Write checks that the group exists in m_ini, copies m_ini, sets the one value, and saves the copy over m_file. The store holds a snapshot taken at load time, so every write also writes back every other key as it was then. That undoes whatever changed on disk since. Reloading m_ini before each write would shrink that window but not close it. So I want an IniFile::Update helper that reads the current file, applies a callback to it, saves it, and returns the resulting IniFile. Write then assigns that result to m_ini, which also picks up outside changes.

The group check has to move inside the callback and run against the freshly read file, not the stale m_ini. A group that another writer deleted should fail, and one it added should succeed. If the callback throws SettingsError, nothing should be saved and m_ini should stay unchanged. The existing message text should be kept. Whether Update locks the file against concurrent writers still needs a look.

A test should edit a different key in the file after loading, call Write, and check that both values are on disk and visible through the store. A second test should call Write with an unknown group and check that it throws and leaves the file untouched.